The File/Display tab's "Fit actual display area" button and its "Auto Gauss checked" and "Auto Lorentz checked" commands do nothing yet, because the main window has no peak fitting module. A user should be able to open a fit window on the currently displayed range of the main scan, fit a peak and accept the result. They should also be able to step through every checked peak in turn with an automatic Gauss or Lorentz fit, accepting or cancelling each one. Without this, peak positions cannot be refined.

Today MainWindow owns a plot window, a legend window and the select-main-plot dialog; the two windows are created through the registry in RegisterWindows and deleted by hand in the destructor. Nothing in it knows about a fit window. The tab's fitDisplayAreaClicked and autoFitClicked signals need slots. I add a PeakFitWindow pointer, registered like the others under "PeakFitWindow" with the title "Peak Fitting Module". It is deleted first in the destructor, so nothing it emits reaches a half-destroyed main window. I also add a PeakFit() accessor so tests can reach it the way they reach Peaks(). When the fit is accepted the session needs both the fitted position and the displayed range the window opened on. The view may change afterwards, so I store fitViewFrom_ and fitViewTo_ at open time instead of reading the view again on accept.

FitDisplayArea returns early if the window was never created or the session reports no usable range. AutoFitCheckedPeaks takes a Gauss-or-Lorentz flag rather than being split into two slots, since only the profile differs. Its loop refuses to start while the fit window is still waiting for a decision. The main window is disabled for the whole sequence, and a scope guard re-enables it however the loop ends. It stops early when the user stops the fits. Tests should pin down the window's title and modality, the number of points in the zoomed range, the boundaries set by mouse clicks, the fitted position after Accept, and the Accept/Cancel behaviour across several checked peaks.